The book-opening tests in this suite each build a fresh Reader, so every test case spins up a whole new reader window and viewer and tears it down again. That makes the suite slow, and the cost grows with every data row. The tests only need a reader to open a generated EPUB and inspect pages, text, warnings and protection state, not a pristine new instance each time. I want these tests to reuse one reader across cases, with each test still opening its own book and seeing only that book's results.

Right now each slot in this test class, whether it covers mixed image and SVG spines, single-picture books, SVG viewBox attributes, odd file names, script-generated content, a lone spine item or an encrypted chapter, declares a local `Reader r;`. That constructs a complete reader window per test and per data row, then destroys it at the end of scope. The tests only use `r.window`, `r.viewer().pageTable()`, `r.pageCount()`, `r.page()`, `r.textOfPage()` and `r.book()` after opening a fresh book through `openCounted(r.window, folder.write(w))`.

Per-test construction is the costly part. The fix I want is to take a reference from a helper, `sharedReader<Reader>()`, which probably creates the reader lazily once and hands the same instance back on later calls. Binding it as `Reader& r` keeps every line that follows exactly as it is, because the rest of each test already refers to `r` by name. I could move the reader into a class member built in `initTestCase`. But a templated accessor that other test files can use too is the direction the helper name points to, and it leaves the test bodies untouched.

Sharing the reader has a risk: state can leak from one test to the next. Each test opens a new book through `openCounted`, and that has to fully replace the previous book. The page table, page count, current page and `book().isProtected()` must reflect only the new file. I need to confirm that opening a book resets these. The encrypted-book case is the one to watch, because a protected flag that sticks around would make later tests wrong, and its neighbours would then fail depending on run order. Message boxes are another concern. `MessageBoxRecorder boxes` is declared before `r` in some tests, and in one test `BookFolder folder` sits between them. With a shared reader the recorder no longer outlives a local reader, so any warning emitted while the shared reader is destroyed at process exit would not be captured. That is probably fine, but the recorder still has to catch warnings raised during the open. The folder's lifetime matters too: the reader must not keep files open from a temporary folder that has already been deleted. If it does, the next open, or the folder cleanup itself, could misbehave.

The `sharedReader` helper has to exist in the shared test support code, and it has to clean up at teardown in a way that does not crash after the QApplication is gone. Other test files may switch to it as well.

The existing assertions already pin the behaviour down. When the tests run in sequence, each one's page rows, text and protection state must match its own book exactly. Running a single test function alone and running the whole class should both pass, which shows there is no order dependence.